Offering a file to a peer gives no way to know what that peer's program can take. A plain, older program can be sent fields it does not understand. Outgoing offers should follow each peer's announced capabilities, and the transfer test rig needs to control per peer what that is.

OutgoingOffers is now built with a const PeerCapabilities reference between the shell and the packet server. That reference comes from Globals in the app and is backed by PeerSecurity's pins, so the transfer test fixture no longer compiles as it stands. TransferRig constructs outgoing from store, sink, clock, profile, shell and packets. The rig has to supply something that answers capabilitiesOf. I don't want to pull in a real PeerSecurity, with its keys and stored pins, just to say "this peer is plain".

I'll give the rig a small nested override holding a QHash from node id to bits. A node that isn't in the hash gets value()'s default of 0, which means a plain peer. That matches what PeerSecurity reports for unknown or unaccepted peers. Each test can then mark a peer as capable or leave it plain.

The member has to be declared before outgoing. Members are initialised in declaration order, so it must exist by the time outgoing takes its reference.

Tests should check that an offer to an unlisted peer carries nothing a plain program can't read. They should also check that a listed peer gets the extended form.